The live page has three gaps. The measured and math values have no units, so an operator has to remember what each channel measures. When the recorder stops answering, the last values stay on screen and the only sign is "Нет связи". Nothing says how old those values are. Error codes appear as numbers, and their meaning is only in per-cell hints. Each value should show its channel's units, taken from the most recent successful settings read. Values kept after a lost link should say when they were polled. The page should carry a legend of error codes that matches the hints exactly.

Today, when a poll goes unanswered, the live page sets the "StaticTextOpros" status to "Нет связи" and leaves every value field as it was. The existing silentDeviceChangesOnlyTheLinkStatus test pins that down by comparing the whole screen state before and after. That is correct, since a blank screen helps nobody. The trouble is that a stale value looks exactly like a live one. I want a label next to the status, "StaticTextOprosTime", that stays empty while the link is up. When the link is lost it reads "данные от" followed by the time of the last good poll. Once the device answers again it is cleared.

I put the formatting in a pure function, vexs::dataAgeText(lastGood, live, now), and pass the current time in rather than reading the clock inside it. That lets the test pin the midnight case without waiting for midnight. If the last good poll was on an earlier date than now, a bare "hh:mm:ss" would pass for today's time, so the date goes in as "dd.MM.yyyy hh:mm:ss". An invalid lastGood means there has never been a good poll, and it gives an empty string, as a live link does. In the page-level test I cannot know the exact second of the poll, so I accept either the captured time or that time plus one second.

For the error codes, I could write the legend by hand, but it would drift from the hint texts. So I build it from the same tables that moduleStatusHint and mathErrorHint use. Zero is "Нет ошибок", one entry is added per flag value, and the measurement line also gets the "module missing" code, 255, since it means something of its own rather than all flags set. The test reads "StaticTextErrLegend" and expects two lines. It takes what follows ": " on each line and splits it on "; ". It checks that there are exactly seven entries for measurement channels and six for math channels. It also checks that every single code from 0, the flag values and 255 appears as "code — hint", built from the real hint with any carriage return stripped. Because the test is driven by the hint functions, a change to one side fails it.

For units, I considered putting them into the value text, as in "12.3 кПа". I chose not to, because the value fields are probably compared or exported elsewhere, and a suffix would change every field's width. Instead, valueGroup gets a narrow column beside each value column. Only one row carries the unit labels, "StaticTextIzmerEd" and "StaticTextIzmerMatEd", and they have a minimum width so the layout hardly moves when the units arrive. The units have to come from the channel settings records. Those records are read by the bulk read and by the per-channel page reads, so every read path has to feed the live page. The new takeChannelRecord is the point where a record from either the measurement or the math block lands.

What the units test has to pin down is that the last successful read wins. Before any read, all eight labels are empty. A bulk read fills them with the simulator's factory units. If channel 2's units are changed in the recorder, at byte 62, which is 22 into its record starting at byte 40, then the channel 2 page read alone updates that one label to "мА". A page read of math channel 3 on its own fills only M3. When the second bulk read meets a silent device, the labels must keep the factory units rather than being cleared or partly overwritten.

Beyond the new slots, I extend the silent-device test so the age label is empty while live, shows the poll time once lost, and is empty again after recovery.